Keyboard focus can treat items that are not controls, such as static text with no control id, as able to take the focus whenever they are visible. Only the radio-group walk screens them out. Focus should never land on a non-control item, whichever focus rule asks.

Today `MainDialog::CurrentFocusState` gives `available` a special path for items whose `kDialogItems` id is `kNoId`: it returns `isVisibleTo(this)` on the widget. The test fixture's `State()` goes further and calls every `kNoId` item available. `NextInGroup` then has to check `id != kNoId` itself before trusting `available`. Any other caller of `available` gets no such check, so it could pick a label. The rule lives in the wrong place. I want `available` itself to mean "a control, shown and enabled", and I will say so in the `FocusState` comment.

With that rule in place, the `kNoId` check in `NextInGroup` becomes redundant and can go. The fixture has to flip to `controlId != kNoId && …` so the tests model the same contract. In the dialog I will look up `model.Item(kDialogItems[item].id)` and treat a null result as unavailable. That drops the widget-visibility branch and reads only the model. I still need to confirm that `Item` returns nullptr for `kNoId` rather than asserting. Tests should pin down that a visible label is never chosen by the group walk or by any other focus step.